When an XML source file's declarant group has no recognised name element (neither xNome nor razaoSocial), the import reports only the missing-tag error. It skips the check that the declarant's name matches the registered name, so the report understates what is wrong. It should also say that the registered name differs from the one in the file, which is then empty. Separately, a name that matches the register apart from letter case must still be accepted with no errors. Both behaviours need test coverage.

Today validaDeclarante compares the registered name with the file's name only when achouNome is true. If the file uses an unexpected element such as nomeFantasia in place of xNome or razaoSocial, the user gets the "tag identificadora do nome do declarante não encontrada" message and nothing more. The name comparison never runs, even though the file supplies no name that could match the register. The cause is the guard on achouNome. Nome stays empty when no name element is found, so the plain comparison already gives the right answer: an empty name differs from any non-empty registered name. I am dropping the guard and leaving a comment that explains why an empty name still counts as a mismatch.

The comparison stays case-insensitive through toUpper on both sides, so a file that carries the registered name in upper case must still pass. That is the second case I want to pin down, so that dropping the guard does not make the check stricter than before.

For tests I am adding a data-driven declarantName. It builds the header with FonteXml::cabeca, using the uppercased registered name, and swaps the xNome element for the element named in the row. The "no accepted name element" row expects failure. The report should hold the missing-tag message, then the name-differs message with empty parentheses, then the blank line and the usual manual pointer. The "name in other case" row expects success and an empty report body. I still need to check that other tests whose files lack a name element don't break now that they get the extra message.